When I press "Sil" in the record list, the question only asks "Seçili kaydı silmek istiyor musunuz?" and does not say which record is meant. After the delete, the selection lands on whatever row the dataset puts next in database order. In a sorted or filtered grid that can be a row far from where I was, or one I can't see, so a second "Sil" can hit a record I never looked at. The question should name the record, showing its date, description and amount with currency as the grid shows them. After deleting, the row next to the deleted one in the order shown should be selected, or the one before it if the last row went. This should also hold when a whole instalment group is deleted.

Today cxButton4Click asks a fixed yes/no question. For a record without a TAKSIT_ID group it calls deleteSelected. For a grouped one it offers "Tüm Taksitler", "Yalnız Bu Kayıt" or "Vazgeç", and "Tüm Taksitler" leads to deleteGroup. It then calls list().fullRefresh() and leaves the current row wherever the dataset puts it. The dataset's idea of "next" is its own storage order, not the grid's sorted or filtered view. That mismatch is the whole bug. The cursor is in the right place as far as the dataset knows, but that place means nothing to the user.

So before deleting I record the key (the ID field) of the record that should take over. After the refresh I locate that key again. Choosing the row must go through the GridModel. It has to start at the deleted row's position via rowOf, walk forward through the view with sourceRow, and fall back to walking backward. Going by view row is what the user sees. Going by source row would just reproduce the bug.

The walk takes a predicate that says which source rows are going away. For a single delete that is just the current row. For a group delete it is every row whose TAKSIT_ID value equals the group number; null values must not count. Otherwise the "neighbour" could itself be another instalment about to vanish. I capture the key before the delete because afterwards the rows, and with them the positions, are gone. I compute it inside the existing try block, right before the actual delete call in each branch. "Vazgeç" then leaves the neighbour null, and selectKey does nothing on a null key. selectKey also does nothing when the dataset is inactive or when the current ID already matches.

One subtle case is an unsorted, unfiltered grid. The view rows are the dataset's own rows and may still be arriving, so the next row might not have been fetched yet. In that case I call ensureRow on the following row, then rowOf, so the model knows about it before I walk. With a sort or filter in place I assume the model already holds what it orders. That is probably true, but it is worth a look.

For the question text I build the description from the grid's own cell text, so formatting matches the screen. I take the TARIH and ACIKLAMA lines and the amount field from m_description with PARA_BIRIMI appended, each prefixed by the column caption. Empty cells are skipped. If the amount column is missing, the cell is empty and I skip it. caption is only called after a non-empty text, which means the column exists. The description goes after a blank line following the old sentence. That keeps the existing test's prefix check meaningful, and it needs loosening from equality to startsWith. The file now needs GridModel.h.

Tests should cover a sorted ascending list where the deleted row is first shown but not first stored, a middle row, and the last shown row picking the one before. They should also cover descending order, a whole group whose members sit apart in the order shown, and a filter applied to the description column. Each case should check the grid's selected ACIKLAMA text afterwards. A small PrintTo for QString would make those failures readable.